When a modal window over the board closes with the pointer resting on a cell, Qt sends that cell an entry event with no exit before it. The old preview stays. The new one then lands a row too high, and a stray preview is left behind. Only one preview should ever show, in the landing cell, and leaving the board should clear it. Tests need a way to send such a lone entry.

The test window can drive the board only with real pointer moves: MoveTo puts the pointer in the middle of a cell, MoveOff moves it to a spot in the window outside every cell, and Click presses and releases. Each real move brings an exit before an entry, so the bad case never comes up. To reproduce what Qt does as a modal window closes, I add an Enter helper. It builds a QEnterEvent at the centre of the cell, with the local, window and global positions, and sends it straight to the cell widget with QCoreApplication::sendEvent. Then it processes events like the other helpers. Sending a synthetic event is simpler than opening and closing a real modal window, and it isolates just the entry.

The fix itself goes in BoardCell::MouseEnter: remove any standing preview first, then call SpalteNeu for the old column. The test should pin down several things. An entry into the same cell leaves exactly one BlauX in its landing cell, with ZentroNewFeld unchanged. An entry into another column moves the preview there. MoveOff afterwards leaves none.